The Wayland presenter keeps one bounding rectangle of changed pixels per frame. It also keeps one for each swap-chain buffer's backlog and one for the damage not yet sent. When two small, far-apart things change, such as a cursor blink in one corner and a counter in another, the rectangle stretches across the screen. We then re-stretch a large stretch of pixels into the buffer and tell the compositor to repaint all of it. The presenter should track and report change at a finer grain, so that the copy work and the damage sent cover roughly what actually changed.

Today `Frames::present` asks `m_stretch.changes()` for a single `StretchArea`. It unites that area into every buffer's `stale` and into `m_unsent`, copies the buffer's stale rectangle with one `copyArea` call, and passes `m_unsent` to one `wl_surface_damage_buffer` call. Each step widens to a bounding box, so scattered changes turn into near-full-screen work. `NearestStretch` already offers a tile-level path. `changedTiles()` gives a `StretchTiles` set. `areasOf()` turns a tile set into rectangles widened to whole blocks, with alike tile rows merged into one rectangle. That path is the natural replacement.

I'll change `Buffer::stale` and `m_unsent` to `StretchTiles`. They accumulate with `unite()`, reset with `clear()`, and start as `StretchTiles::everything()` for fresh buffers, both in `make()` and in `freeBuffer()`. Per frame I get the changed tiles and unite them into every buffer's backlog. On `whole`, `m_unsent` becomes everything. Then I walk `areasOf(buffer->stale)` and call `copyArea` for each rectangle. Damage goes out as one `wl_surface_damage_buffer` per rectangle from `areasOf(m_unsent)`. Compositors older than the damage-buffer version keep the old single `wl_surface_damage` over the whole surface. I also considered tracking a list of rectangles by hand and merging them, but that duplicates logic that `areasOf` already handles, including the row merging. Keeping tiles as the unit of accumulation also means uniting backlogs stays cheap no matter how fragmented the change is.

There are a few edge cases. On the first frame, after `forget()`, or after a size or palette change, `changedTiles` reports every tile, and `areasOf` gives the whole destination for everything, so behaviour there matches today. If nothing changed and nothing is unsent, `m_unsent.empty()` still returns early. The buffer's stale set must be cleared only after all rectangles are copied, and `m_unsent` must be turned into rectangles before it is cleared.

With the presenter off it, `changes()` has no callers left. I'll remove it and reword the header comment so that `changedTiles`, `areasOf` and `copyArea` describe the take-turns contract. Its test, `BuffersTakingTurnsGetWhatTheyMissed`, goes too. Any replacement test should pin down that two alternating buffers, each written only from the tiles it missed, always end up equal to a full stretch of the source. It should also check that every pixel changed since the previous frame lies inside the reported rectangles, including on a frame with no change at all.